A posted sales document must refuse new lines even when its transaction number has been blanked in the file by another program. Posted should be the document's own stored state, not something inferred from whether it carries a number. Otherwise a line can be slipped under a document that is already booked. That corrupts posted figures.

The existing test in SalesPostingTest already checks that adding a line under a posted INV raises a db::Error whose message ends with "has already been posted. No item can be added to it." It also checks that nothing changes in the stored data. That case always has TRANSNO set, though, so it cannot tell whether the refusal comes from the stored document or from its number. I want the guard to rest on the header being stored. That way a blank TRANSNO written by some other program does not reopen the document. Elsewhere, the line-totals helper now starts a sales header by inserting it, because a stored sales header would count as posted. That fits this rule, and the other helpers and fixtures may need the same look.

The test pins the rule down. I clear TRANSNO with a direct SQL update on RvSales for the INV rows and refresh taSales. I check that a record is still there and take a snapshot. Then I try addLine for P2. It must throw the same posted-document message, and the snapshot must not change. After that I restore TRANSNO to '1' and refresh, so the rest of the test, which starts a fresh document with gSkipLinePosting true, runs against the data it expects.